A graphic control that asks for the keyboard can today keep only the arrow keys from dialog navigation, and only as an on/off choice. Some controls also need Enter, Tab or characters. They should be able to say exactly which keys they keep, as WM_GETDLGCODE expresses it.

Right now TGraphicControl::WantKeyboard takes a bool WantArrows, which defaults to true, and passes it to the TKeyProxy it creates. The proxy stores it in FWantArrows. When it gets WM_GETDLGCODE, it answers DLGC_WANTARROWS or 0. That bool cannot express DLGC_WANTRETURN, DLGC_WANTTAB, DLGC_WANTCHARS or any combination of them. A control that needs Enter for itself therefore loses it to the dialog. Adding one bool per key would keep growing the signature. Passing the DLGC bit mask straight through is simpler, and it matches the message exactly, so I take an intptr_t DlgCode, store it as FDlgCode and return it unchanged.

The default changes from arrows on to 0, so a bare WantKeyboard() now keeps no keys. Every existing caller needs a look. Those that relied on the default, or passed true, should pass DLGC_WANTARROWS. Those that passed false can keep the default. I also need to check that no caller still passes a bool, because it would convert silently. A test should check that the proxy answers WM_GETDLGCODE with exactly the mask it was given, including a combined mask and 0.